When the system's wall clock is set (jumped forward or back), the break countdown still runs out at the same real moment, because it waits on the monotonic clock. But the "next break" time it publishes stays stale, so the displayed moment and the start of the countdown are wrong by the jump. The published countdown should follow the new clock.

Today the scheduler's countdown is a monotonic timer, so a jump of the wall clock does not move when it fires. The `store::Next` it publishes, though, holds wall-clock `At` and `Since` values computed when planning. After the clock is set a day forward, those values are a day off from what the person sees. Nothing tells the scheduler that the clock jumped. Wake and Back exist, but a clock change is neither a sleep nor an absence. Restarting the countdown, as Wake does, would be wrong, because the person has not had a break. So the platform needs a clock-changed signal. The scheduler then recomputes `At` from now plus the timer's remaining time, keeps the same wait length so `Since` shifts by the same amount, and publishes the result. That needs a `Remaining()` on Timer, and the fake and the real platforms need to implement it. Launch has to register the handler. The handler only applies while counting, with a live timer and a value in `next_`.

The test should pin several things. A forward jump shifts `At` by exactly the jump and keeps the duration. It also produces one more change notification. Jumping back restores the original `Next`. Only one timer is ever started. The window still appears at the original moment.